Two lesson end-to-end tests each carry the same long routine for running the game under a step script: temp save folder, seed 40, seam resets, cleaning up tutorial hooks afterwards. The copies can drift apart. One shared runner should do this so both tests set up and tear down identically.

Today one test's Play and another test's PlaySteps each make a temp folder with mkdtemp (prefixes "vntrl-lessons-" and "vntrl-lesson-"), create its saves subfolder, and store the path in their own TestRoot. They then seed the random generator with 40, reset the shell seams, and run a ScriptedPlayer with maxIdles 3000000 through RunTrapped. Afterwards they reset seams and save slots, clear Autopilot.watch and Tutorial.box, expect every step to have run, and remove the folder. The bodies are the same apart from the prefix. I am moving this into the lesson play support header and source, so the header needs functional, vector and the e2e support header for TrappedRun.

Each test file has its own TestRoot that its steps read while the game runs. So the shared runner takes a std::string* and writes the path through it rather than owning a global. Both tests then use the "vntrl-lesson-" prefix, which is harmless. The EXPECT_EQ that checks all steps ran, and the folder removal, must stay in the runner so neither test loses them.